When the working-folder data file (kbxcl_common2.dat) is damaged, the application does not start at all. This happens when the file is cut short, filled with garbage, or replaced by a folder. The user is left with no window and no clear way to recover. The table of registered folders already copes with this kind of damage, and this file should behave the same way. Startup should show one message that names the file and says what was wrong, put the damaged file aside, and keep whatever values are still sound. If the chosen working folder cannot be trusted, the app should fall back to the default working folder and tell the user how to choose a folder again. The next start should be quiet.

Today LoadCommon2 reads the file through LoadDataFile. Any failure there, such as a size that is not a whole number of cipher blocks, a short file, or a directory in the file's place, returns Result::Failed. The object then refuses to save, and the window cannot start. Even when deciphering succeeds, every record is trusted. A garbage record with the flag key or the folder key would be taken as real, so the app could end up with a flag other than "0"/"1" or a nonsense folder path.

I want the same treatment the folder table already gets. I'll read through ReadRecordFile with RecordSize and MaxRecords, which probably reports a recoverable problem as text instead of failing. I'll still return Failed when that call itself returns non-zero, which probably covers the case where the file can be neither read nor moved. Each record also gets a plausibility check. Both fields must be valid UTF-16 with no control characters. The flag must be "0" or "1". The folder must be empty or start with '/'. Implausible records are counted and skipped. If only records were bad, I'll turn the count into the problem text. Making the load simply tolerant is not enough, because the damaged file would stay and complain on every start. That is why SetDamagedFileAside moves it away, with a message that depends on the outcome.

The fallback rules are the subtle part. If the folder was never read, the flag is forced to "0", so we don't claim a custom folder we don't have. The outcome text then tells the user to choose the folder again in the environment settings. The existing "flag 0 means default folder" step then applies m_defaultWorkingFolder. If setting the file aside fails, the load fails as before. After a successful recovery I'll call SaveCommon2, so a clean file exists and the next load is quiet. m_loaded is already set before that point, so the save is allowed.

The row for kbxcl_common2.dat in DataFileSafetyTest no longer holds, so it goes. The folder-table test fixture gets a broader name and a case for this file. That case covers garbage, a cut file, and a folder in its place, all of which must fall back to "/default". It also covers one garbage record appended after sound ones, which must keep the chosen folder. Each case expects one message, the file set aside, and a quiet reload. A window-level test should show that a cut file still lets the app start, with exactly one message naming the file and the registered folder kept.